The web build is larger than it needs to be. Every place that orders a window's controls pulls in its own copy of the standard library's stable sort. Error printing also drags in printf. The window orders (build, tab, reading) should keep exactly their current results, equal entries staying in place, while the web download gets smaller.

Right now buildOrder puts containers first with std::stable_partition. tabOrder uses std::stable_sort on tabIndex. The reading order calls std::stable_sort twice, first by y then x, and then by x within each side-by-side run. Each of those calls instantiates the library's merge-based sort with a different lambda, and the web build downloads every copy. A window only has a few dozen rows, so a quadratic sort costs nothing here. I will declare one sortRows in this header. It sorts a vector of row indices over an optional range [from, to), clamps to to the vector's size, and takes the comparison through std::function so that only one instantiation exists. It will be an insertion sort that swaps only while before(next, prev) is true, which keeps equal rows in their current order the way stable_sort does.

buildOrder does not need a sort at all: two passes, containers first and then the rest, each in row order. The reading code passes start and end to sort a sub-range, which replaces the iterator arithmetic. While I'm at it, printError can use fwrite instead of fprintf. Tests should check that rows with the same tabIndex keep their listed order, that a sub-range leaves the rows outside it untouched, and that the default to of SIZE_MAX covers the whole vector.